A device connection keeps a plain reference to its loop. If the loop is destroyed first, any later call to open, close or check the connection, including the close in its destructor, reaches into freed memory. The header even warns to destroy connections before their loop. Owners cannot always control that order. A connection that outlives its loop should just do nothing from then on, with no crash.

Right now TDeviceConnection stores a TDeviceLoop& and calls FindLink, NewLinkId and AddLink through it in Open, Close and IsConnected. The destructor probably ends up in Close. So when the loop goes away first, every one of those calls is a dangling access. I want the connection to notice that the loop is gone. I'll give the loop a member, FSelf, which is a shared_ptr holding a const pointer to itself, and the connection will hold a weak_ptr to it. When the loop is destroyed, FSelf is destroyed with it and the weak_ptr expires. I rule out making TDeviceLoop itself shared-owned, because that would force every owner onto shared_ptr and change how loops are built. A weak handle to the loop's own address leaves ownership as it is. This only holds because the connection and the loop live on the same thread. The lock exists to check whether the loop is still alive, not to let another thread use it.

After the change, Open returns early when the lock fails, so it leaves FLinkId at 0 because the preceding Close already reset it. Close still zeroes FLinkId either way. IsConnected reports false. The header comment needs to change to say a connection that outlives its loop ends with it. The lookup test should reset the loop before the connection, then check that IsConnected is false, that a fresh Open does nothing, and that destroying the connection afterwards is quiet, with the log unchanged.